The proc-file line reader keeps a 64 KiB read buffer on the stack and hardcodes its own size. That costs stack space, and the size can drift from the project's shared read chunk size. The reader should share that chunk size and stop using the stack for the buffer. Line splitting and error behaviour stay the same.

Right now forEachProcLine opens the path with O_RDONLY | O_CLOEXEC and reads into a local char block[65536]. It splits each chunk on '\n' and carries a partial line over in pending. Any callback that runs inside this frame runs with 64 KiB already used below it, and the literal repeats a size that fs already has as readChunkSize. I am switching to a std::vector<char> sized by fs::readChunkSize. read() takes block.data() and block.size(), and the string_view is built from block.data(). I am not using a static or thread_local buffer because that would make the function non-reentrant for little gain, since each call pays only one heap allocation for the buffer.

The EINTR retry, the error paths through fs::pathError, and the pending logic do not change. I still need to confirm readChunkSize is nonzero, because a zero size makes read() return 0 and the loop would end early. A test should pin down lines that straddle chunk boundaries, a last line with no trailing newline, and empty files.